At -O3, GCC 12 raises a -Warray-bounds warning when building M-6 command frames in m6_frame, even though the code is correct. We want a clean build with that compiler and optimisation level. The frame bytes must stay exactly the same: command, then data, then checksum.

m6_frame starts from a one-element vector holding cmd. It inserts the data after it, then pushes back m6_cs over what it has so far. GCC 12 at -O3 inlines the growth path of that one-byte vector and reports a spurious -Warray-bounds. The fix is to stop growing a tiny vector by insertion. I size the frame at 1 + data.size() up front, set frame[0], and copy the data in at offset 1. Then I compute the checksum over exactly those bytes and append it with a resize to one more element, filled with cs. Allocating the full size and writing the last byte would be neater, and m6_cs takes the whole vector, but the zero placeholder in that last byte would add nothing to the sum. The trailing byte still comes after it, so m6_cs sees only command and data.

The builders of the same protocol in the M6Wire source get the same treatment, and that file needs <algorithm> for the copies. This file probably needs it too for std::copy, which I still have to check. A test should pin the exact bytes of a known page-write frame, command 0x18, so the expected checksum shows any change in order or coverage. Empty data must still give cmd followed by its checksum.